The extender services (ExtenderServices, RealModeCall, InterruptHandler) sit under show/ and in the show namespace. Music, display and scene code therefore reaches into "show" just for DOS-extender plumbing. They should become a shared services module that every subsystem depends on by that name.

The sequencer header includes "show/extender_services.h" and keeps a show::ExtenderServices reference, which it takes in its constructor beside the UltrasoundDriver and ModuleLoader. The same pattern appears in the ultrasound driver, the Music facade, DisplayMode, the report scene's PictureFile, Slideshow and ReportTypewriter, and the opening scene. Extender access is not really part of the show layer, so the header moves to services/ and the types to a services namespace. I change the include and the qualifier on the constructor parameter and the ext_ member. Nothing else in Sequencer changes.

I am not leaving a forwarding header or a namespace alias behind. The callers are few and live in this project, so a clean rename is simpler than keeping two names alive. Every user has to move at once. KeyboardHook is still inside show and used the unqualified names, so it now needs an explicit services:: qualifier. While I am at it, its hard-coded callback buffer size should come from a constant on ExtenderServices. The opening scene's namespace should also become scenes::opening, to match scenes::report. The .cpp files probably need the same include change and still need a look. The real check is that the whole tree builds with no leftover show:: reference to these types.